Two options that each name a character, the character filter and the opponent filter, share one case branch in the option-value reader. That branch parses the name, builds the "could be" and "unknown character" errors, and then uses a conditional on the option code to decide which filter field gets the result. This is awkward to read and to extend. The wanted outcome is that both options keep exactly the same behaviour and error messages, with each option plainly setting its own field.

Right now readValue handles kCharacterCode and kAgainstCode with one braced block. It calls chooseCharacter and returns a usage error naming the candidates when the name is ambiguous. When the index equals kCharacterCount it builds a mask of every character and returns a usage error listing them all. At the end it picks filter.character or filter.against with a ternary on code. Only that last step differs between the two options. Checking the code again inside a switch that has already branched on it is the smell. If a third option ever took a character name, the ternary would get worse.

I'll move the parsing and both error messages into a small helper, readCharacter. It takes the text and a reference to the int it fills, and returns Status. Each case then becomes a single return that passes its own field. Keeping the ambiguity check first preserves the current order, and the message text must stay character for character the same. The target is written only on success, which matches the current behaviour, so a failed value leaves the filter untouched. Tests should check three things for both options: a full or unique name sets the right field and leaves the other alone, an ambiguous prefix gives the "could be" message, and an unknown name gives the message listing every character.